The audio renderer's sound output cannot be tested today. Tests can fail COM setup, filter creation and the graph's notify window, and can hold the graph at set points. They cannot make the ALSA device or the null sink stall, run dry, fail to open or disappear. That leaves untested how playback behaves when a sound device misbehaves: whether Stop, Pause and the volume stay responsive, and whether the stream keeps time. Tests need a way to simulate these faults on the output.

The failure points header now covers COM initialization, class creation, AddFilter, SetNotifyWindow, and a hold hook at graph pause points. The hold hook is called outside the points lock so it can block while the test arms and clears. The renderer is being reworked so its worker thread owns the output. The worker calls Write, Recover, Drop, Pause, Resume and the close with the renderer's lock free, closes the device on errors worse than a run-dry, and reopens it a second later. I cannot drive any of that from a test yet, because nothing sits between the worker and the device.

I am adding a sound hook beside the hold hook. It receives a call kind (Open, Write, Recover, Drop, Pause, Resume, Close) plus the data and size for a write. It returns 0 to let the call proceed, or a negative ALSA error that the renderer uses in place of the call. A plain "fail here" switch, like the existing HRESULT points, would not be enough, for two reasons. The renderer branches on which error it gets: -EPIPE means a run-dry and -ENODEV means the device is gone. A test also needs to stall inside the call to prove that Stop and Receive are not blocked behind it. So the hook must be a function, called outside the lock like PassHoldPoint. It must also gate on g_armed so the default path adds nothing. The hook sees the bytes with volume already applied, which lets a test check the volume without a real device. A close's result is ignored, since a close cannot be refused.

ClearFailures must reset the hook. The header comment has to document each call kind and what its errors mean. The renderer has to call SoundCallResult before every output call, for both the device and the null sink. Tests should cover:
- a stalled write does not block Stop;
- -ENODEV leads to playback by the clock, then a reopen after a second;
- -EPIPE goes through Recover;
- written data reflects the volume.